Two problems in the Win32 layer over Qt. First, if a window procedure or dialog procedure destroys its own window and then runs a nested loop, such as a message box, the window object can be freed while the caller still reads it, and the program crashes. Second, drop-down combo boxes created with their full list height are drawn as tall fields instead of one line with a list that opens below.

Today forget_tree connects the widget's destroyed signal straight to deleting the Window. SendMessageA calls w->proc, and DefDlgProcA calls d->dlg_proc and then reads d->msg_result. Either procedure can call DestroyWindow and then run a nested event loop, for example a message box. The widget goes away during that loop, the Window is deleted, and the caller then reads freed memory. I'll keep the lazy deletion but add a count on the Window. A scoped WindowHold raises it around each procedure call. The destroyed handler sets widget_gone and deletes only when holds is zero, and the last hold to be released deletes instead. Nested sends on the same window stack up correctly. A test should destroy a dialog inside its own procedure, pump events, and then check that the returned result is read without a crash.

For combo boxes, Win32 callers pass a height that covers the field plus the opened list. The header will declare placed_height, and both create_window and SetWindowPos route child heights through it. For CBS_DROPDOWN or CBS_DROPDOWNLIST it returns a single field height and turns the leftover height into setMaxVisibleItems. A proxy style also makes the list open below the field. Other kinds of window keep the height they asked for.